Several files around character assembly, the character manager, the wardrobe manager and their tests are wrapped by hand at a narrower width than the project's formatter now uses. Some lines break early, others run past the limit, and stray double blank lines remain. A formatter check or a reformat-on-save therefore produces noisy diffs that bury real changes. The source should match the formatter's current settings exactly, with no change in behaviour, so that future edits show only what they really change.

Right now this file's declarations and calls are broken across lines at a narrower width than the formatter currently enforces. PreloadFile and FindPreloaded put their last two parameters on a second line. CustomizableAppearance splits its signature, the customizable check and the AGReport ternary. FindWardrobe and FindAnatomy spread their conditional returns over three lines. FindCharacterAssemblyRecord, GetOutfitPartName, GetOutfitParts and GetAnatomyParts wrap their parameters early. After CustomizableAppearance there is also a double blank line before the anonymous namespace closes. None of this affects what the code does. It simply does not match what the formatter would produce, so anyone who runs the formatter on a real edit also drags in unrelated churn.

The fix is to let the formatter rewrap everything to its current column limit, which is probably 120 judging by the longest joined lines, and remove the extra blank line. I don't want to rewrap by hand. A hand rewrap would just drift again, and the point is that the tool's output becomes the baseline. It also means I do not pick and choose which lines look nicer. Anything the tool leaves split stays split.

That matters for a few edge cases. The GetAnatomyPartName definition stays wrapped after partId because joining it would overshoot the limit; its name and parameter are a little longer than the outfit version's. In the header, GetOutfitParts joins onto one line, but GetAnatomyParts keeps its ContainerFactory<AnatomyPart> parameter on a continuation line for the same reason. Both GetOutfitParts and GetAnatomyParts in this file keep the output parameter on its own aligned line. The asymmetry between the outfit and anatomy versions looks odd, but it comes from the formatter, and I keep it rather than fight the tool.

The same pass has to run over the files that change alongside this one, in both directions. In the header, GetAnatomyPartName and GetAssemblies collapse onto single lines. In the character manager, ApplyAppearance, GetOutfitPart, SetOutfitPart and GetAnatomyPart join up, and a stray double blank line goes. In the wardrobe manager, the two ReadPartFile calls in LoadDefaultAssemblies and the CharacterAssemblyManager pointer declaration in FindDefaultAnatomyPart are currently over the limit, so they get broken instead. The test file also gets rewrapped. Its long dir.Write string literals move their argument onto the next line, a long EXPECT_FALSE is split, and the EXPECT_EQ calls move their expected string onto its own line. Other files that include these headers probably need the same treatment, so I should run the formatter over the whole affected set rather than just this one file.

Because nothing semantic may change, I need to watch for any place where a join or split could alter meaning. Adjacent string literals stay adjacent, so concatenation is unaffected. Conditional expressions keep their operands, and the AGReport messages keep their exact text: "this OutfitPartType is not customizable", "You Must Preload this WardRobe first", "Can't find this ID in the Wardrobe" and the rest. The tests search the log for other strings, but these must still stay character for character.

No new test is warranted. The existing CharacterTest case, which preloads an assembly, reads a look, checks that GetOutfitPartName rejects NB_OUTFIT_PART_TYPE and compares part names, should pass unchanged after the rewrap. That it does is the real check that behaviour is untouched. Running the formatter a second time afterwards should produce no further edits, which shows the files now match its settings.